`trend --shown` accepts any value up to the largest int, and the table makes one row for every shown bar, even past the bars that are stored. A mistyped value such as 2000000000 asks for gigabytes of rows instead of failing quickly. The option needs a sensible upper bound that is far above any real series. Values past it should be rejected with exit status 2, and the error should name the allowed range. The bound itself must still work and print the full table.

Today `--shown` is checked with `CLI::Range(0, std::numeric_limits<int>::max())`. A value like 2000000000 fits an int, so it passes parsing. This is true even for the `--offline` path over stored bars, and the command then builds that many rows. Past the stored bars those rows stay empty but are still printed, so I don't want to clamp to the series length: that would change what a valid run prints. I'll use a fixed bound, `kMaxShownBars = 100000`, and use it in both the Range check and the help text ("0 <= N <= 100000") so the two cannot drift apart.

The tests need to pin down both sides of the bound. 100000 is accepted. On the 30-bar minute fixture it yields the header plus rows 0 to 100000, which is 100002 lines, and the last line starts with "100000,". That proves the empty rows past the stored bars are really emitted. Both 100001 and 2000000000 (offline, stored bars) must exit with 2 and a single stderr line containing "0 to 100000". I still need to check that the validator's error text actually uses that wording. While I'm in the usage-error table, I'll also cover the other numeric limits: `--count 0` on `bars`, `--jobs 65` on `scan` (expecting "1 to 64"), and `--years 1001` on `backfill` (expecting "1 to 1000"). I still need to confirm those options carry exactly those ranges and messages, and add them where they don't.